Backing up and deleting the access records freeze the program. While "Backup" runs, the window does not repaint and nothing else happens until the copy is done. "Delete logs" removes every record in one statement, so the window hangs and other stations are locked out of the file for the whole time. The clock's own jobs are also not told to hold off during either operation. Both operations should keep the windows painting without taking clicks or keys midway. Deletion should give other stations turns, and the user should learn how far a failed deletion got.

Today `cmdBackup_Click` calls `runBackup` directly on the window's thread with `BackupStamp::KeepLastBackupDate`. The copy and the deletion of old records that follows both block that thread until they return. `cmdDeleteLogs_Click` is worse: it runs `DELETE FROM AccessDatas` as one statement. That holds the database lock for the whole table, so every other station waits, and the window stays frozen. Neither operation calls the `running` hook in the settings, so whatever holds back the clock's jobs never learns that one of these is under way.

For the backup I want the copy itself on a thread of its own, and `BackupRunner` already does that. The window's thread can sit in a local `QEventLoop` until `finished` arrives. I will run that loop with `ExcludeUserInputEvents`: paint events and timers go through, but clicks and keys stay queued until the end. That keeps the user from starting a second backup or a deletion midway. The deletions between pauses stay on the window's thread, probably because the connection belongs to it. The runner's `pauseBetweenDeletes` gets a pause that also waits with the loop turning, not a plain sleep. One edge case: if `finished` could be emitted before `start` returns, a later `exec` would never quit. So I keep the result in an optional and only enter the loop when it is still empty.

For deleting everything, I will not push the statement onto another thread. The aim is also to let other stations in, so the deletion has to go in pieces, with the lock let go between them. A shared `deleteAllAccessRecords` takes the database, a pause callback and `m_s.deletionPace`. I give it the same painting wait. It reports `ok`, `allDeleted`, how many rows it deleted, and an error. That allows two honest messages. The first is for when every record went but the table's indexes could not be rebuilt, which the program will do at its next start. The second is for when deletion stopped partway; it gives the error and the count already deleted. Without a database, the error is "no database", as before.

The `running` notice becomes a small scope object that calls the hook with true on entry and false on exit. In the backup it covers the copy and the monitor-grid refresh. I reset it explicitly before `busy.end()`, so the clock resumes before the busy indicator goes away. In the deletion it covers the work and `refreshAccessView`, and it ends before any message box, so the clock is not held while the user reads. A null hook must simply be skipped.

Elsewhere the freed-pages handling in the backup code moves to a shared place. That code currently leaves freed pages unzeroed via `PRAGMA secure_delete = 0`. Tests now need rows taken by the deletion of every record to leave no trace in the file, which the shared deletion code still needs checking for. The stepped copy's estimate for a whole step should also scale with machine load. The tests' row-dump helper becomes shared too.

Tests should pin several things down. The window thread's timers fire while `running` is true during both operations. The `running` hook goes true and then false exactly once. Deleting thousands of rows removes every record and leaves none of their bytes in the closed file, even on a connection set to keep freed pages. The `AccessDatas` indexes are the same afterwards, whether the card holders' indexes were set aside during deletion or not. Another process writing during the deletion should keep committing.